Compiled value statements still fall back to the walker whenever an operand is a paren holding a single expression, or a path that indexes into a block held by a word (such as a/:i or a/1/:j). Those are common in tight counting and summing loops, so those loops lose the compiled shortcut entirely. Statements whose words are all global also pay for binding lookups they do not need. The cache should handle these forms without changing any result. Separately, checking whether a token is still valid currently reads the series buffer before confirming that the series still owns that form. After a collection, that series may have been freed or renumbered.

Today an operand in a compiled statement is read in one of four ways, from `Read`: a constant cell, a global word's slot, another word through its binding, or a two-word field path. Anything else (a paren around an expression, or a path that steps into a block by integer or get-word) cannot be described. The compiler probably marks such a statement for the walker, so a loop body like `sum: sum + (x * 2)` or `total: total + data/:i` never takes the compiled path. A statement whose words are all global still goes through the general reading code, even though its values could be fetched directly.

I am extending `Read` with `paren` and `index` rather than flattening parens into the surrounding steps. A paren holding one expression is already a statement in its own right, so I compile it as a sub-statement. It sits at no position of the block, and `Step::sub` or `Statement::first_sub` refers to it by number. It records its paren node and that paren's token (`paren_form`, `paren_serial`), so editing the paren invalidates it just as editing a block drops its form. An index path gets its own record in a new per-form `indexes` list. That record holds the path node, its token, the holder word and up to three steps. I am limiting it to three steps and to integer or get-word steps because that covers a/:i/:j. Anything longer or of another kind stays with the walker. It has to be read exactly the way the block's path step reads it, so out-of-range or non-block cases must fall back rather than answer differently.

For statements that touch only global words, apart from constant operands, I add a `global` flag and a `max_index`. The caller then picks `run_global_value` over `run_value`. I read `max_index` as the highest global slot the statement uses, probably checked once against the size of the globals before running. That check needs confirming in the runner. The runner, the compiler, `eval_body` and the shared integer fast path all change alongside this. Both `do_math` and the in-place operators use `fast_math`, so the shortcut cannot give a different answer for overflow or for remainder by 0 or -1.

`token_valid` currently dereferences the buffer first and only then compares against the `forms` table. Once a sweep has freed or renumbered a series, its form is gone from the table, so the table check must come first. The buffer is read only while `forms[k]` still names this node and serial. This matters more now that tokens guard parens and paths as well as blocks.

Tests should cover several cases. Loops using paren operands and one-, two- and three-step index paths must produce the same results as the walker. Four-step paths and paths with non-integer steps must still work, through the walker. Editing a paren or a path inside a compiled body must take effect on the next run. A statement mixing global and bound words must not take the global route. Integer overflow and remainder by -1 and by 0 must behave exactly as before. Finally, a collection that frees a tokened series must not leave `token_valid` reading the dead buffer.